The sample data set, written by the sample-data tool, holds only three effect sounds: beep, menu01 and menu02. The game loads many more effects from its sound table, as well as a cheer for the hidden mode. On a fresh machine those effects are silent, including the refusal sound and the message box's sound. The sample data should contain every effect the game loads, plus the cheer, as real wave files. The program test should check that they are there.

Today WriteSounds writes a title piece, its table, and three hand-picked effect waves. Everything else the game plays by name from SE_DATA in snd_game.h finds no file, so a fresh data set is quiet for most effects. I will have the writer loop over SE_DATA until the entry with an empty name. Each effect gets a short tone, with pitch, length, decay and harmonics all derived from its index so the effects can be told apart by ear. The few that matter keep or gain their own shapes: beep, menu01 and menu02 keep their old tones, and menu03 becomes a two-note falling refusal. Ganbare.wav is written separately as a rising arpeggio. Driving the loop from the table rather than hard-coding a list means a new effect is covered automatically.

The program test, now named TheSampleDataHoldsEveryEffectAWholeThumbnailLegibleSmallGlyphsAndTheOpeningMovie, needs the snd_game.h include and should pin the coverage down. It builds the expected names the same way, from SE_DATA plus the cheer, and asserts the count equals SE_EFFECTS + 1. That catches a table whose terminator and SE_EFFECTS have drifted apart. Each file must start with "RIFF" and be over 1000 bytes, so an empty or truncated wave fails. The tool's header comment should also mention every effect and the cheer.